The character-set test fixture covers latin1, cp1250, greek, hebrew, cp932, big5, euckr, ujis, utf8mb3 and a few more. It has no text that the server fails to give back byte for byte once it passes through UTF-8. In sjis, for example, a lone 0x5C is read as "\" and written back as 0x815F. A few characters of cp932, ujis, big5, eucjpms, tis620 and armscii8 also come back changed. The dump-to-another-server test should prove that such text survives the trip unchanged. Other tests share this fixture, and they must keep their current table and queries.

At present TextSetsTable(name) builds one table with 27 columns: id and then 26 text, binary, enum and set columns. It fills three rows: one of awkward characters, one of empty values, and one of NULLs. TextSetsHex(name) selects hex() of every one of those columns in id order. The dump test compares that query's output between the source and the copy. So the fixture only holds sets that round-trip cleanly through utf8mb4. It cannot catch a dump that reads sjis or similar columns as UTF-8 and writes them back. Such a dump silently turns 0x5C into 0x815F.

The dump engine is getting a notion of sets that it reads as their own bytes and writes as "_sjis 0x..." hexadecimal literals. The test therefore needs columns that actually exercise this. I want one column for each of sjis, cp932, ujis, big5, eucjpms, tis620 and armscii8. Each holds the troublesome characters next to a backslash. For sjis that is "C:\dir\" plus 0x815F itself, so a mix-up in either direction shows. The others get cp932's NEC 0x8790, ujis 0xA1C0, big5 0xA15A, eucjpms 0xADF0, tis620 0xA0 and 0xDB, and armscii8 0xA4 and 0xFF. I vary the column types (varchar, text, char, tinytext) as the rest of the table does. The values go into the insert as introducer-plus-hex literals. Writing them as quoted text from a UTF-8 connection would already lose the bytes I am trying to test.

I could add the columns unconditionally, but other tests call TextSetsTable and TextSetsHex and compare against fixed expectations or other paths. Those could break for reasons unrelated to this work. So I add a defaulted oneWay parameter to both functions. When it is set, the extra column definitions go at the end of the CREATE TABLE. Each of the three rows gets its matching tail, with seven values, seven empty strings and seven NULLs. TextSetsHex appends the seven hex() columns. I keep the column list and the row tails as named constants, kOneWayColumns and kOneWayValues. The test can then search the dumped script for the exact literal text I expect: ", _sjis 0x433A5C6469725C815F, _cp932 0x87905C815F, ". That keeps the fixture and the assertion from drifting apart.

Some edge cases need care. The counts in each row tail must match the seven columns. The empty and NULL rows matter too, because a hex-writing path must still emit '' and NULL correctly rather than "_sjis 0x" with no digits. In the hex query, std::string must wrap the conditional string literal so that the + chain concatenates strings and does not add pointers. In the CREATE and INSERT chains the left side is already a std::string, so a plain const char* conditional is fine there.

The dump test passes true to both TextSetsTable and TextSetsHex. It then checks that checksums, hex values and column definitions match after every transfer mode: LOAD DATA, INSERT, quoted or hex, and through client code pages. It also asserts that the script writes the one-way text as its own bytes. A separate test should pin down that the engine's list of such sets is exactly the list of sets that fail a utf8mb4 round trip over all one- and two-byte codes. That way the fixture's choice of sets stays justified.

TextSetsColumns stays as it is. The comment at the top of the file gets a mention of the optional one-way text.